The questionnaire model reaches straight for the program-wide settings and data module. That means it cannot be built or tested against a different settings object or data module, and the places that quietly depend on those globals stay hidden. The questionnaire should work with whatever settings and data module it is given. It must still fail with its table error code whenever no data module exists yet.

Today TQuestionnaire has a default constructor. OpenTables, CloseTables and ReleaseHalfOpened test and read the global dataMain pointer, and the static NewFilePath and the import planning read globalSettings.folderQuestionnaires and folderAnswerFiles directly. I want the questionnaire to be handed its settings and data module, the same way the main window and TMainActions are being handed theirs. The catch is timing. The program's questionnaire object, currentQuestionnaire, is a global that exists before the data module is created. Passing a TdataMain& won't work, and copying the pointer at construction would freeze a nullptr. So I take a TdataMain* const&, a reference to the place that holds the pointer. The null checks keep working and still throw QE_TABLES while there is no data module. I store it in m_data, and the settings in m_settings.

NewFilePath stays static, since callers may use it without an object. It takes the questionnaires folder as a parameter instead of reading the global, so its callers, probably the wizard path, need a look. planImport gets the settings passed in. In the header, forward declarations of TdataMain and TGlobalSettings are enough. A test should build a questionnaire whose data pointer is null and check that opening throws QE_TABLES. It should then set the pointer and check that the tables come from that data module. It should also check that NewFilePath uses the folder it is given.